The proxy test compares each proxied run's Map_city.png byte-for-byte with the direct run's output. Once maps record when they were created, two runs made at different moments no longer produce identical files, and the test fails even when the images match. The comparison should ignore the creation time and keep checking everything else.

Right now EachRunTakesTheProxyItsEnvironmentAndOptionsName reads the direct run's Map_city.png into expected and asserts that every successful proxied run produces exactly the same bytes. That held while the output was deterministic. Now the PNG probably carries a creation time, so the bytes change between runs even when the pixels and every other field are the same. I'll pass both sides through test::WithoutCreationTime from MadeTime.h before comparing. It is the same helper the eight-connections test is switching to, so one definition decides what counts as the timestamp.

A pixel-only comparison like ExpectSamePixels would also pass. But it is used where files really differ in their credit. Here the files should match in everything except the time. Stripping only the timestamp keeps the test strict about metadata and still catches a proxy that changes the output in some other way. Both the expected value and each row's read have to be stripped, or the comparison fails every time. The ASSERT_FALSE(expected.empty()) guard stays after the stripping, so a missing file is still caught. The failing-row branch does not read the file and does not change.